When storing a design in the warehouse, the name dialog accepts characters that the project file cannot hold. A name such as "Küche ✓" typed on a keyboard layout that produces such characters would then be lost or garbled on save. The dialog should refuse the name and tell the user which character is the problem, with a message like "The character "✓" cannot be used here. Please use another character." It should stay open so the user can fix the name. Characters the file can hold, such as "ü", must still be accepted.

The store-design command opens a dialog with a line edit, IDC_NEW_DESIGN_NAME, and on OK it probably takes the Qt text and converts it into a CString for the warehouse list. The project file seems to hold names in a single-byte code page, because the expected stored name is "K\xFC" "che", which is Latin-1. A character outside that set, such as the check mark, has no byte, so the conversion probably drops it or replaces it silently. Nothing warns the user today.

I want the check to run when OK is pressed, not as the user types. A validator on the edit could block keys silently, but the user would never learn why the character did not appear. The check should find the first character that does not round-trip through the file's encoding. It should name that exact character in a message box and keep the dialog open. Characters that do encode, like "ü", have to pass unchanged. Surrogate pairs and emoji need a look, so that the message shows the whole character and not half of it. Other dialogs that take names for the file could share the same check, and I still need to look at which ones do.

The test should type the text the way a real keyboard layout delivers it, as key events carrying the characters, not by calling setText. That way the edit's real input path is covered. It should press OK with "Küche ✓" and assert the dialog has not ended. It should then check the first message text exactly, correct the name to "Küche", and confirm the list holds only the Latin-1 "Küche".